Destroying an Apartment from one of its own handlers currently tries to join its own thread, so homes must be shuttled to a separate reaper thread just to be dropped. The wanted outcome is that an apartment can be released safely from its own thread, with cleanup still finishing afterwards.

Today ~Apartment resets the work guard, stops the loop and joins the thread whenever it is joinable. If the last reference goes away inside one of the apartment's own handlers, that join targets the current thread. The broker avoids this by handing every home to the Reaper after each call and cancel, and ~Home always goes through apartment->Call, which would also wait on its own thread. I could keep extending the reaper hand-offs, but they are easy to forget and cost a thread hop every time. Instead I let the destructor detach when it runs on its own thread. To make that work, the thread lambda has to own the Impl, so impl_ becomes a shared_ptr and the lambda captures a copy. The thread then outlives the Apartment object, finishes its handler, and releases the context itself.

I am adding IsCurrentThread so that ~Home can reset the server directly when it is already on the apartment, and I am dropping the reaper calls from RunThere, the cancel path and the drop path. The Reaper is still needed on the transport's thread, because joining there could block while an apartment waits for a client. A test should destroy an apartment, and a Home, from inside one of its own posted handlers. It should check that nothing deadlocks and that objects held by the context are still released, on that thread. It should also keep the ordinary join path from another thread working.